Two test files each define their own do-nothing operator. One is in the station window tests and keeps the messages shown. The other is in the benchmark home and throws them away. The two are nearly identical copies. The duplication should go: one shared operator fake should sit with the other test fakes, so that any test or benchmark wiring up a core can use it.

Today the shared test-platform header collects fakes such as the PDF printer and the `TestPlatform` struct, whose comment shows `Core core(tp.platform, op, forms)`. It does not provide the `op` itself. So the window tests define `SilentOperator`, which records messages in a vector and answers yes and OK to everything. The benchmark defines `QuietOperator`, which does the same but drops messages. I'll move `SilentOperator` into this header, just above `TestPlatform`, and include the foundation operator header so that `Operator` is known here. I keep the recording version rather than the quiet one. Storing messages costs the benchmark nothing that matters, and tests can assert on them.

Both old definitions then have to go, and the benchmark's `BenchHome` has to use `SilentOperator`. Otherwise there are redefinition clashes where those files include this header. Probably both already include it, since they use `TestPlatform`, but that needs a look. The dialog methods stay as they are: they return empty strings, and yes/no and OK/cancel return true. Behaviour is unchanged, so the existing tests and the benchmark compiling and passing is the check.